When an instrument answers a query with a message that never ends, the command-line tool should not hang or keep buffering it. It should stop, report an I/O error and exit with status 1, with no output. A chattering device must not stall scripts.

The tool's table of cases already covers a meter that never answers, which times out, and a run that stops at the first failing command. Nothing covers a device that keeps sending without a line feed. A scripted in-process instrument hands over its whole answer at once. If it sends several MiB of 'x' with no terminator, all of it arrives before the time-out can end the read. The read probably keeps accumulating. The fix belongs in the library's read path: cap a message at 1 MiB, fail with an I/O error and drop the rest. The tool should only need to pass that error on, not add its own limit. Its exact stderr wording still needs a look.

For the test, I give the first instrument a BABBLE? answer of 3 << 20 bytes, well past the cap, with no line feed. The new row should pin four things: exit status 1, empty stdout, "I/O error" on stderr, and BABBLE? as the only command the instrument received.